After a new-shape command ends, the in-place label editor is started by a message posted through the main queue. If the shape is undone, deleted, or its document is released before delivery, that message can still reach an object that is gone. The editor should start only for a shape that still stands, and nothing should happen otherwise.

Today NewEntityPostEdit hands the object straight to TextCmdPostEdit, which posts MSG_EntEditNewText to the object itself through the main queue. The queue delivers it only after the command has ended. By then an UNDO, a delete, or the release of the document may have taken the object away, and the post probably still holds the bare pointer. I want the post to name the object by its document and its id, and to look it up again when it is delivered. A new relay, CNewTextRelay::Post, does this. If the lookup fails because the object is erased, gone, or its document has been released, nothing is sent. That way no object has to stay alive just for the post, and no ownership changes. It does require the object to have its id when it is posted. The finish gives it one, and I will state that in the header comment.

A parameterised DiagramDoc test should pin down all four cases. GSRECT is drawn, then one of four things happens before queue.Deliver(): nothing, UNDO, removal with release (checked through MSG_IndexGet), or release of the document. The test then checks that hTxEdit is set only when the shape still stands. The benchmark harness changes separately, so that drawings are released before the font managers their text fonts belong to.